The battle step code is full of bare frame counts and screen positions, such as the 51-frame wait when a blocked turn passes and the 21-frame opponent star-repeat pause. Each should be a named value so its meaning is clear and shared timings stay consistent. Behaviour must not change.

In this file, StepBlockedTurnPass increments blockedTimer and returns until it reaches 51. After that it resets the timer and enters PlayerTurnEnd. StepRepeatPhases moves OpponentStarRepeat to OpponentHeal once phaseTimer reaches 21. These literals tell a reader nothing. The opponent, player and effects step files have the same kind of numbers, along with a repeated -500 off-screen X. I am naming all of them together.

The blocked-turn wait is the same 51-frame "thinking" span that is used elsewhere, so I point it at the shared kThinkingEndsAt rather than making a local copy. I need to confirm that this constant is visible here and equals 51. If it does not, the blocked-turn timing changes. The star-repeat pause belongs only to this file, so it gets a file-local constant. I also give that if a braced body to keep the line readable.

The comparisons stay exactly as they are: less-than for the blocked timer and greater-or-equal for phaseTimer. A test should check that a blocked turn still passes on frame 51 and that the opponent star repeat still ends on frame 21.